The converter borrows a live, editable set of formats by reference. It also keeps its own loose public copies of what a run needs: the two column separators, the input-to-output column link, the slot strings, the data settings and an output pointer. These pieces are gathered at different moments, so a run or the preview can mix settings from before and after an edit, and any caller can change them midway. The converter should take one fixed description of a run when the run starts and hold it, unchanged, until the next one.

Today `Converter` is built around a `FormatState&`. It reads `fmt_.InColCount`, `fmt_.OutColCount`, `fmt_.Input` and `fmt_.Output` straight from that shared object every time it splits or writes a line. `TakeSeparators` copies the two `colSep` strings into public members and calls `PrepareFields`. `IoLink`, `t_lineOut`, `Utf8Data`, `LfOnly` and `Out` are public fields that other code fills in. So one run depends on values taken at different times. The separators and field preparation are fixed at `TakeSeparators`, but the column counts are read live on every line. If the formats change between those moments, `Unstring` could size slots with the new `OutColCount` and still follow the old link. Nothing stops that.

The fix is for the converter to own a value, a `ConversionPlan`, and to get it through one entry point, `TakePlan(ConversionPlan)`. That call stores the plan, runs `PrepareFields`, sizes `slots_` to `OutColCount()+1`, and runs `PrepareDateConv`. The separators become accessors over `plan_.Input().colSep` and `plan_.Output().colSep` instead of copied strings. The link comes from `plan_.Link()`. I don't want to keep a reference and only add a method to refresh it: that keeps the drift possible and leaves the converter holding a mutable object it does not own. Taking the plan by value and moving it in gives each run a snapshot. The plan's accessors are const, so the engines can read it through `Plan()` but cannot change it. The public fields become private members (`utf8Data_`, `lfOnly_`, `slots_`) set only by the converter's own methods: `TakeDataSettings`, `TakePlan`, and for `slots_` also `Unstring` and `UnstringQuoted`. `WriteOutLine()` without arguments goes away with the `Out` pointer, so every write names its sink.

The link and date types, `IoLinkEntry`, `DateSide`, `DatePair`, `LinkedDatePairs` and `DateColumnCount`, move out of the converter header. The header now includes `core/ConversionPlan.h` instead of `core/ColumnDraft.h`. Probably the plan header declares them and builds the link and the date pairs when a plan is made. The converter's share of the date work is `PrepareDateConv`, run at `TakePlan`; I still need to check where it was called before, so it isn't run twice.

There are some edge cases. When `OutColCount()` is zero or negative, `Unstring` still falls back to one slot. `TakePlan` assigns `OutColCount()+1` with no such guard; a negative count of -1 gives zero slots there, which `Unstring` then fixes. `FedSlots` now sizes from `slots_`, and since `TakePlan` sizes the slots up front, it gives a correct answer before any line is split. Before, `t_lineOut` only had a size after the first `Unstring`. A separator whose length is not one still leaves the whole line as one field on the unquoted path. Writing still has a fast path for a single-byte separator, copies longer ones with `memcpy`, and falls back to `join_` when the sink cannot reserve.

Other code has to follow. `PlanColumns` and `DirectLine::Prepare` read `conv.Plan()` instead of `conv.Formats()` and `conv.IoLink`. `PrepareFields`, `ReadNumberOf` and `UnstringQuoted` use `plan_` and `slots_`. Everything that called `TakeSeparators`, set `IoLink`, used `Formats()`, or wrote through the stored `Out` needs a look. That includes the run setup and the preview. Those callers must build a plan and call `TakePlan`, and pass a sink to `WriteOutLine`.

A test should check that editing the source formats after `TakePlan` changes neither the split nor the output. It should check that `InColSep()` and `OutColSep()` match the plan's formats, and that `FedSlots` is correct right after `TakePlan`. It should cover a multi-byte output separator on both write paths, a zero output column count, and an `Unstring` return value that is true only when the field count equals `InColCount()`.